Framebuffer clears can only cover a whole attachment. When the external UI draws the letterboxed game picture on the back buffer, the whole target is cleared first and then the picture's quad is drawn over most of it, so the same area is written twice. We want colour and depth-stencil clears that can be limited to a set of rectangles, with existing callers unchanged. The letterbox path should clear only the bars round the picture. We also want a test showing that a rectangle clear on D3D12 writes only inside its rectangles, including one that runs past the texture's edge.

Right now FRHIFramebuffer::ClearColor and ClearDepthStencil always pass zero rectangles and nullptr to ClearRenderTargetView and ClearDepthStencilView, so each clear covers the whole view. DrawExternalUI calls ClearColor on the back buffer with no rectangles, binds it, and then the QuadsRenderer draws the virtual-framebuffer picture on top. I plan to add a rectCount and a rects pointer to both clear methods, with defaults of 0 and nullptr, so existing callers still build and keep doing full clears. If rectCount is nonzero while rects is null, the call returns early, the same way the other invalid-argument checks already do. Both values are then handed to D3D12, with rects replaced by nullptr when rectCount is zero. I prefer this to adding scissor or quad-based clearing, because the D3D12 clear calls already accept rectangles.

On the renderer side, a helper turns the canvas rect from 1600×900 space into pixels. It works out the region the quad is sure to cover, rounding inward, and turns the space outside that region into up to four bars, skipping empty ones. When no bars are left, no clear is issued. Bars may overlap the quad's edge, which is fine, but they must never leave a gap. I also work out whether each pixel maps to exactly one texel, so the quad can skip filtering in that case.

The edge case I most want covered is a rectangle that reaches past the texture. D3D12 clips clear rectangles to the view, but the bar computation does not depend on that behaviour, since it clamps its bars to the target. The test builds an 8×4 R8G8B8A8_UNORM render target and clears it fully to a picture colour. It then clears it to zero with two rectangles: the whole top row, and {6,1,9,5}, which runs past the right and bottom edges. It reads the texture back and checks every texel. Texels in row 0 or in columns 6 and up must be zero. Every other texel must keep the picture colour, with 0.5 and 0.25 converted to the bytes 0x80 and 0x40.